On Linux the GL view only comes in a headless form: an off-screen surface where touches and text have to be injected by code. That works for automated runs, but a developer can't see the application or use it by hand on a desktop. I want a real desktop window that shows the frames at the device's pixel size, scaled to fit. The left mouse button should act as one finger and touch-screen fingers as several. Typed text should reach the input method. Focus, minimising, resizing and closing should reach the application like lifecycle events on a device. Headless runs must keep working, still selectable with --headless.

Today `GLViewImpl` owns one `EglContext` on an off-screen surface. Four of its inline members talk to that context directly: `isReady`, `swapBuffers`, `makeCurrent`, and `getPlatformView`, which returns the context's address. `setKeyboardShown` only flips `_keyboardShown`. The run loop in `Application::run` already asks the view `shouldClose()` and ends the director when it says yes, but nothing in the headless view can ever say yes. There is no window and no event source, so none of what a person does at a desktop reaches the application.

I'll keep a single `GLViewImpl` with two forms instead of a separate window subclass. The director, the frame driver and `createHeadless` callers already deal in this one type, and the two forms differ only in where frames go and where input comes from. The window form holds an `SdlWindow` through a `unique_ptr`. To keep SDL headers out of this header, I forward-declare `SdlWindow` and `union SDL_Event`. Because the pointee is incomplete in the header, the constructor and destructor have to be defined out of line in the source file, where `sdl_window.h` is included. The previously inline members become out-of-line and branch on whether `_window` is set. `getPlatformView` returns the `SdlWindow` in the window form and the EGL context in the headless form. The pixel/depth format selection that `initHeadless` does inline moves into a shared `chosenSurfaceFormat`, so both forms ask for the same surface.

`createWindow` takes an `error` string and fills it on failure. When SDL can't open a display, the caller can print one line saying why and suggest `--headless`, rather than just getting null. An empty frame (width or height not above zero) is refused with that message too. Multisampling is requested only when `samples` is 2 or more, and only if it is available.

Input needs care. The window is scaled to fit, so mouse and finger positions have to be mapped from window coordinates into frame pixels before going through one `touch(phase, id, x, y)` helper. The mouse finger moves only while `_mouseDown` is set. I keep its last frame point in `_mouseX`/`_mouseY` so that a release still has a point to end the touch at. Touch-screen fingers carry their own ids so several can be down at once. Focus loss and minimising should send the application to the background exactly once; `_inBackground` guards against repeats. While minimised, the driver should wait in `waitForEvents` rather than present frames. With no window, `waitForEvents` just sleeps out its time. A close request sets `_shouldClose`, which the existing loop turns into `director->end()`. Showing or hiding the keyboard now gates typed text and raises the will/did notifications only on an actual change, with empty rectangles since no keyboard covers a desktop window.

Other pieces still need work. `SdlWindow` itself needs `open`, `present`, `makeCurrent` and `isOpen`. `Application` gains `run(argc, argv)`, which parses the run options, picks the device profile's pixel size and opens the right form. The build has to link SDL2. `getTargetPlatform` follows the profile.

Tests can stay headless by feeding synthetic events to `handleEvent`. They should pin down the following. A left-button press, motion and release become began/moved/ended touches at scaled frame coordinates. Motion without the button does nothing. Two finger ids stay distinct. A close event makes `shouldClose` true. Minimise and restore toggle `isMinimized`, with one background/foreground notification each. `setKeyboardShown` notifies only on a change. `createWindow` with a zero width returns null and a non-empty error. The headless path should behave as before.